When a user edits a grid cell and presses Enter to commit the edit, the grid also emits its own "Enter pressed on row" signal. Code that listens to that signal, for example to open or act on the current row, then fires during a plain edit commit. Enter that finishes a cell edit should only commit the edit. Enter on the grid when no cell is being edited should keep working as before.

Right now TGrid::eventFilter catches Return/Enter without modifiers on the view, emits enterPressed(currentRow()) and eats the event. The comment beside it assumes that while a cell is being edited the editor has the key and the view never sees it. That assumption fails: an editor lets its Enter through to the view once it has queued the commit, so the view gets the same keypress and the grid emits enterPressed as if no editor existed. Because cellEdited follows from the commit, listeners get both signals for one keypress.

The filter has no way to tell that Enter apart, so the grid needs to know which editor is live. I'm splitting createEditor so the existing editor construction moves into a private makeEditor, declared next to m_grid in the header. createEditor then records the result in m_grid->m_editor, which also has to be declared on TGrid. I'd rather record it in one place than set it in each editor branch. In the filter, if m_editor is set and still visible, I keep swallowing the key but skip enterPressed. The pointer should probably be a QPointer, so a destroyed editor doesn't leave it dangling, and the visibility check covers an editor that is hidden but not yet deleted. A test should show that Enter committing an edit gives cellEdited without enterPressed, and that Enter on a grid that isn't editing still emits enterPressed once.